The test helpers that build a minimal DNG name their CameraRawSpec parameter `spec`, and so do the tests that call them. This reads vaguely next to other kinds of spec. The parameter should be named for what it describes, a camera, so that code using it reads plainly. Behaviour stays exactly the same.

In the header, MakeDngPreview, MakeMinimalDng and WriteMinimalDng all take a `const CameraRawSpec& spec`. The last two default it to `{}`. The source file and the DNG intake test use the same name. A reader of `spec.previewWidth` or `spec.seed` has to look back to see which spec is meant. Calling it `camera` says that these are the sensor and preview dimensions of a synthetic camera. The fix is a rename only. I keep the type name CameraRawSpec, the defaults and every signature as they are, so no caller has to change because of the rename.

The rename has to be the same in the header declarations, the definitions, the internal SensorData helper, and the local variable in generatedDngIsACameraRawFileWithPreview. That way the names stay consistent when you search for them. One call to MakeNaturalBitmap gets longer, so I wrap it. No new test is needed. The existing test already checks the preview dimensions and pixels and that the full decode has a different width, and it should pass without changes.